When the program is started with an ending signal ignored (as under nohup), that signal should stay ignored even during the flash write. Today, if such a signal arrives while the write is shielded, the process exits with 128 + the signal number once the shield comes down. Also, lowering the shield when it was never raised should do nothing, and raising it twice should be harmless. The Linux tests should pin all this down for each of interrupt, quit, terminate and hang-up: held during the shield, taking effect at once after it, and never when ignored.

At present process_shield_begin blocks all four ending signals through sigprocmask, whether or not they are ignored. process_shield_end then checks sigpending and exits with 128 + n for any ending signal found pending. On Linux a blocked signal whose action is SIG_IGN is kept pending rather than discarded, so a hang-up ignored since start is still seen at the shield's end and ends the run. That breaks the promise that process_catch_signals keeps, which leaves ignored signals alone. process_shield_end also runs its pending check and unblock even when no shield is up, and repeated begins are not tracked.

I mean to block only the ending signals that are not ignored and to remember that set. The end check and the unblock then look only at the signals in it. A flag makes begin do nothing once the shield is up and makes end do nothing when it is down. Tracking the state here is simpler than having the flash update keep its own shielded flag. It can then call process_shield_begin before every block frame and process_shield_end on each error screen before waiting for ESC, and the header comments need to describe this.

The test should become a table over the four signals with three rows. Each row first lowers a shield that was never raised, which must do nothing, then raises it. When the signal is raised inside the shield, the output is "held" and the exit code is 128 + n. When it is raised only after the shield ends, the output is "held" and the process is killed by that signal, probably because the handler re-raises it with the default action. When the signal is set to SIG_IGN before process_catch_signals, the output is "held, not ended" and the exit code is 0. The separate ignored-at-start test becomes the third row, this time under the shield.